The analyser builds its "ways in" index for every non-twelve-bit image at construction time, even when no proof ever asks for it. Loading an image therefore costs a full scan of the program, and in fact several decodes of each word, before any analysis that needs the index is requested. Construction should stay cheap. The index should cost nothing unless a proof actually uses it, and when it is built, each program word should be decoded only once.

Right now the constructor ends by calling IndexWaysIn whenever c_.twelveBit is false. IndexWaysIn walks the whole image three times, and every pass calls DecodeAt. The first pass counts Goto/Call targets into jumpStart_. The second scatters the jump sites into jumpSites_. The third finds Retlw/Goto runs, and it reads both DecodeAt(x) and DecodeAt(x-1). So every word is decoded several times, and callers that never run a proof pay for all of it.

I'll take the call out of the constructor and build the index lazily at the point where the proofs need it. That is the proof routine, right after the budget check and the --proofBudget_ decrement. wayIn_.empty() works as the "not built yet" test, because IndexWaysIn assigns it size_ entries. Probably the only empty case that stays empty is a zero-size image, and rebuilding then decodes no program words. A separate flag would be cleaner, but the empty check is enough. Building after the budget check means a call that is already out of budget doesn't pay for the index either. I still need to check that every reader of wayIn_, jumpSites_ and jumpStart_ comes after this point, and that no twelve-bit path reaches the proof and now builds an index it didn't build before.

Inside IndexWaysIn I'll record each word's Op in a local vector in the first pass. The second pass filters on that vector and calls DecodeAt only for jump sites, because it needs k. The run scan reads ops[x] and ops[x-1] and no longer decodes at all. Tests should check that proof results are unchanged across images with jumps, calls and Retlw tables. They should also check that a proof run after construction still gets a fully built index, and that twelve-bit images behave exactly as before.